Floating windows under the X11 window manager have no title bar of our own. Users cannot see their title, move them, resize them, minimise them or close them by a bar. Floating windows should get a title bar drawn in the application's look, and it should follow appearance changes. Closing a window that stops responding should let the user choose to kill it, not leave the window stuck open.

Today the X11Platform header has no way to supply a title bar painter. It cannot tell the platform that the appearance changed, and it cannot decide what happens to a window that ignores a close request. X11Options holds the display and connection settings, including a connectionLost callback, but nothing about closing. I'll add a pingTimeout (default 3.0 seconds) to X11Options. It sets how long a client asked to close by its bar has to answer _NET_WM_PING. I'll also add setTitleBarPainter, repaintTitleBars and onUnresponsiveClose to the class, and an UnresponsiveHandler type. The handler gets the window, its title and an answer callback. The answer is asynchronous because the Qt side asks the user through a dialog, and the user may never answer. So the platform must not block, and it must cope with the window going away first.

A null painter means a plain fill, and a null handler means the window is left alone. That lets the owner pass nullptr to unregister at shutdown. Tests should set a short pingTimeout and use a recording painter. They should pin down that a floated window gets _NET_FRAME_EXTENTS matching the bar while a column window gets zeros, that the title follows _NET_WM_NAME, and that dragging the bar moves the window and dragging an edge resizes it.